Scripted runs can name page commands on the command line, but today those commands are never run. The build just prints that page commands are not available yet. Separately, when a run opens a specific page at start-up, the driver can declare the page ready too early and take the screenshot or quit before that page has loaded. Both should work, so that scripted runs and benchmarks reflect the page that was asked for.

Today the startup driver connects the view's loadFinished straight to PageReady, guarded by m_done, with a 30-second fallback. Now that the frame opens index.html in its constructor and main then calls OpenPage for --open, the first load is replaced by the second. The replaced load probably still reports loadFinished with ok false, and that false report marks the run ready on the wrong page. So I'll wrap the connection in a lambda. A successful load calls PageReady at once. A failed one schedules PageReady after 1500 ms, so the load that counts has a chance to report first. A page that truly fails still finishes the run, and m_done stops the double call.

For commands, the frame now exposes RunPageCommand. PageReady loops over m_options.Commands and reports any word that does nothing here to stderr. This happens after the benchmark print and before the screenshot/quit check, so the commands take effect in the picture. main then drops its "not available" message, and the driver needs the course view header. A test should pin down that --open plus commands yields the opened page with the commands applied, and that unknown commands produce the stderr line.